Categorising a large statement is slow. Each detail row is folded and tried against every rule, even though statements repeat the same shop and card texts month after month. Rows seen before should get their 費目 without redoing that work, and memory must stay bounded on any file.

Today `CategoryMatcher::match` calls `fold` on every row and walks `m_rules` until a rule's `test` passes, returning that index or -1. The work depends only on 詳細１, 詳細２ and the received/paid sides, and real statements repeat those texts heavily. So I want a memo keyed on exactly those inputs, holding the resulting index, including -1 for rows no rule matches. I build the key in a reusable mutable `m_key`: detail1, a line break, detail2, then one digit encoding the two side flags. That avoids allocating per row when the answer is already known.

The cache is an unordered_map stored alongside the mutable `m_one`/`m_two`/`m_both` buffers, and I clear it wholesale once it reaches 1 << 16 entries rather than adding eviction. That keeps memory bounded. The loop has to stop at the first passing rule but still fall through to store the result, so it cannot return early. `matches(index, …)` probably needs no cache. One concern is that a text containing a line break could make two different pairs share a key. Either that needs a look, or I argue that the raw `subject.detail1` and `detail2` texts, which are what the key is built from, never hold one. Tests should pin down that repeated rows give identical answers, that different sides give different answers, and that results stay correct after the cache is cleared.